In an online match, each machine starts the first countdown as soon as it finishes loading. Since loading takes each machine a different time, the two players count down out of step. The countdown, the closing animation and the rematch question also run as long blocking stretches, outside the normal frame loop.

The rematch question has its own gaps. Pressing Escape or closing the window there does not leave the match. A player waiting for the other side's answer cannot give up. When the rematch does not happen, the player is never told whether the other side declined or left.

Both players should wait for each other and then count down together. Every phase should advance one shown frame at a time, and the rematch question should handle leaving and refusal properly.

Today `OnlineMatch` hands the flow a `Relay` screen that wraps the caller's screen. Every flip it forwards also services the session, and it mutes the star sound in frames run again during rollback. `setUp` calls `flow_.setUpMatch`, which runs the whole first countdown on the spot. Later, when the session confirms the phase end, `frame()` calls `flow_.finishRound()`. That blocking call plays the closing animation, asks the rematch question and runs the next countdown, all through the relay's flips. `play()` flips after every `frame()`. The problem is structural: each countdown starts whenever the local machine gets there, and nothing ties it to the peer being ready.

`MatchFlow` is becoming a phase machine with a single `step()` covering countdown, play, closing, question and over, so I can drive it from outside. `setUpMatch` now only loads the match and sets the phase to countdown. After that, `setUp` tells the session `enterMatch(clock_())`.

`frame()` then splits in two. While the session has not started, or the phase is anything but play, it goes to a new `flowFrame()`. That path services the session and bails out if the session ended. Until both players are in, it shows the waiting screen and flips. Once they are, it takes one `flow_.step()`. When that step reaches over, it closes the recorded frame and finishes the recording. When it reaches play, it closes the recorded frame and resumes the session if a phase end was confirmed. During play, `frame()` ticks the session, and on a confirmed phase end it calls `flow_.endRound()` rather than finishing the round in place. `frame()` does its own flip now, so `play()` just loops.

With every flip going through `frame()`, the relay has nothing left to do, so I am removing it. The star-sound muting moves into the frame view: `stepFrame` reports `starSound`, and `runFrame` calls `flow_.playFrameSounds(view)` only when `again` is false.

Another option was to keep the relay and only make the first countdown wait for the peer. I reject it. Closing and the next countdown would stay blocking, and I would keep two paths for servicing the network.

`pause` as a `MatchInput` answers false. There is no local pause online, and the flow now asks for one after a countdown.

In `rematch`, I check `player_.leaving()` first and quit the session with the answer `end`. A yes vote goes out and then waits in `awaitPeerVote`. That loop also checks for leaving on each turn and quits if the player gives up. When the wait ends without a yes, `player_.rematchRefused` gets `declined` if the peer voted no and `left` otherwise. A no vote now services the session three times rather than once, so the answer reaches the peer in more than one packet before this side stops sending. The recorder calls take `screen_` where they took the relay.

Tests should pin down the following. If one peer loads some ticks after the other, both first countdowns begin at the same moment, and the replay still matches both peers. Each rematch reply needs a case: yes against yes rematches; yes against no tells the waiting player `declined`; yes against leaving tells them `left`. Escape at the question ends the match for both. The test sessions probably need a large packets-per-call limit, since a whole countdown's flips can land within one tick.